The code keeps several separate hand-written UTF-8 routines. Each one checks sequences, measures their length or decodes code points in its own way: the protocol helpers, the CLI grammar, the logger's environment check, the JSON reader and writer, and a few more. They do not all agree on which bytes count as a well-formed character, so the same input can be accepted in one place and rejected in another. I want one shared definition of valid UTF-8 that every module uses. Trimming, quoting, chunking and validation should then judge bytes the same way everywhere.

In this protocol file, the white-space trimming and the `quoted` escaper measure characters with `detail::utf8_char_length`, which comes from a local header, and so does the chunk splitter in another protocol file. Two of them then decode with a private `decode(s, n)`. That function trusts its input: it masks and shifts the lead and continuation bytes for a given length and does no checks, so it is only correct because the length helper ran first. The calls in `quoted` and the chunk splitter also build `s.substr(i)` just so the helper can look at the front of the string. The CLI grammar, the logger and another module each carry their own validator, and their strictness differs. One checks the lead byte's range, another masks bit patterns and checks overlongs after decoding, and a third detects truncation with an off-by-one-style bound. Patching them one at a time would keep that drift alive.

I am moving these callers onto the JSON library's UTF-8 routines. The JSON code already needs exact range checks for each lead byte. Its length function takes a string and an offset, so the protocol code can drop the `substr` calls in `quoted` and `split_utf8_chunks`. I am pairing the length call with a shared decode that takes the same offset and the length it returns, and I am deleting the local `decode`. Where `detail::utf8_char_length` was looser than the JSON rules, sequences it accepted will now count as invalid. `quoted` will then print them as `\x..` byte escapes, and the chunk splitter will treat each stray byte as its own character. Trimming stops at the first invalid sequence at either end. At the trailing end it still only looks back a bounded number of continuation bytes and requires the decoded length to match exactly what remains. I still need to check whether the old local header has any callers left after this and can go.

Tests should cover three things. First, trimming of multibyte spaces such as U+3000 at both ends. Second, that a truncated trailing sequence is left untrimmed. Third, that `quoted` escapes overlong forms and encoded surrogates byte by byte, while a valid 4-byte character passes through intact.